Two problems with the OpenGL viewer window. On a scaled (high-DPI) GTK 3 desktop the scene fills only part of the canvas, because the viewport and paint are sized in logical pixels. Separately, closing the window can leave it lingering and never destroyed while the redraw timer keeps firing. The view should fill the canvas at any scale, and closing should actually end the window.

Right now InitOpenGL, dessine and OnSize each take GetClientSize() and pass it to glViewport or core_.paint. On a scaled GTK 3 desktop that size counts logical pixels, a fraction of the drawable's real pixels, so the picture covers only a corner. I'll add a private pixelSize() that returns ToPhys(GetClientSize()) and use it in those three places. Mouse handling stays in logical pixels, so I must not convert everywhere, only where OpenGL needs a size. On an unscaled desktop ToPhys should give back the same size, so nothing changes there.

The close problem comes from the timer, which is started at 20 ms continuous in InitOpenGL. The toolkit destroys a closed window only once its event loop is idle. If a frame takes longer than a tick, the loop never goes idle. So the canvas gets a public stopTicks() that stops the timer. Fenetre binds wxEVT_CLOSE_WINDOW, calls stopTicks() when canvas is non-null, and then Skips so the default close still runs. Neither fix is easy to unit-test, so checking them probably means a manual run: closing under heavy load, and viewing on a scaled desktop.